The menu-bar app has no Settings window and no way to resume or revisit first-run setup. Users can only copy the last upload or image, open About, check for updates or quit. They cannot see storage status or log health, clear transfer history, retained images or the diagnostic log, produce a diagnostic report, change launch-at-login, reopen setup, try a first paste, get help, or fix permissions from the menu. We want a Settings window and those menu actions. Storage and log work must run off the main thread, and clearing must be refused while paste work is in progress.

Right now the delegate's public actions are the two copy-last commands, `openAbout`, `checkForUpdates` and `quit`. It owns lazily built helpers: the copy-last controllers, the permissions controller, an optional `AboutController`, and a last-paste window that stays empty until it is first chosen. It also keeps an optional `StorageError` as the storage warning shown in the menu. Nothing in it reaches a settings surface or the onboarding flow after launch. Launch-at-login lives in the app folder, but its only users seem to be the onboarding headers.

I'll add menu entry points for help, settings, resuming setup, trying a first paste and fixing permissions. I'll also add three operations the Settings window calls back into the delegate for. The first loads a `SettingsSnapshot`. The second clears either images (transfer records plus retained images) or the diagnostic log. The third builds a diagnostic report. All three do their work on a dedicated serial queue named "com.tarpelix.settings" and deliver results on the main queue. Reading storage status or deleting files on the main thread would stall the status menu. A serial queue also keeps a load and a clear from running at the same time against the same storage.

Clearing has to go through the paste coordinator's permission. If an upload is mid-flight, deleting its transfer record underneath it would be wrong, so a refused clear completes with a `busy` error. I'm passing the error as `std::exception_ptr` rather than an optional `StorageError`. The log's failure is a different error type from the storage's, and `exception_ptr` carries either without inventing a union. That is why the header needs `<exception>`. It also needs `TransferStorage.h`, because the private helpers take `TransferStorage::Status` by reference.

Both loading and clearing end with a fresh status, so I'll factor two private helpers. `takeStorageWarning` uses the status's own warning, falling back to the last failure in its health, and then refreshes the menu. `finishLocalDataClear` runs on the main queue with the outcome and the new status. Getting the fallback order right is an edge case: a status with no warning but a recorded health failure should still produce a warning.

Settings, the login controller and the onboarding lifecycle are built lazily, like the existing controllers. `settingsWindow()` stays a cheap const accessor that returns null until `settingsController()` first builds the window, mirroring the last-paste window. Launch-at-login moves under `settings/`, so every include of it has to change. The paste coordinator's two progress strings should probably become named constants so other code can recognise them without copying literals.

The delegate tests now build a delegate that might open the setup window on launch. The fixture should therefore seed the onboarding preference with a completed Ghostty setup so the everyday app starts as before. New tests should pin down several things. A clear is refused with `busy` while the coordinator is working, and it leaves the records intact. A successful clear updates or drops the storage warning. Completions arrive on the main queue. `settingsWindow()` stays null until Settings is first opened and then keeps returning the same controller.